When the Delaware calculation finds no bracket row, it reports ORLA_STATE_NO_ROW and returns 1 but still goes on to the later steps. The personal credits, though, are applied only when a row is found. The no-row path should follow the same rule, with credits applied to a zero annual tax, and that behaviour should be stated in the code.

Today calcDelaware computes credits from stateAllowances times kCreditPerExemption. Inside the findRate branch it sets annual to zeroFloor of annualTax minus credits. In the else branch annual stays 0.0, the status becomes ORLA_STATE_NO_ROW and result becomes 1, and the code then falls through to the has(state, 144) bonus step and whatever follows. So the credit rule exists only on the row path. If zeroFloor clamps at zero, the no-row value probably comes out the same, since 0 minus credits floors to 0. Even so, the rule lives in two shapes, and that makes it unclear whether a missing row means "stop" or "tax of zero, carry on". Other calculators, Iowa for example, stop before their later steps.

I want the branch to produce only the raw annual tax and the table date. Then credits are subtracted and floored once, after the branch, for both paths, with a comment that the steps continue. I am not adding an early return, because Delaware deliberately keeps going. Tests should check that the no-row case returns 1 with ORLA_STATE_NO_ROW, that annual tax does not go below zero when credits exceed it, and that the bonus step still runs.